Block stores (STM) into main RAM are slow: every word is translated and written separately, even when the whole block lands in plain RAM far from the display watch. I want these stores to go straight into the RAM whenever that gives the same result. The display watch must still see every watched word through the bus. A store the MMU refuses must still abort with the usual message and write nothing. Block stores are common in guest code such as register saves and memcpy loops, so this matters for speed. It must not change behaviour.

Today cpuPrvStm runs each listed register through cpuPrvAccess. That means a translation and a bus write per word, even though cpuPrvLdm already has a whole-block direct path through DirectBlock. My plan is a matching store helper. It translates the lowest address once, with the write check. It gives back a pointer into directWrite only if the block is word-aligned, stays within one 1 KiB unit, and the bus agrees that every word can go in place. In that case the loop does a memcpy per word and skips cpuPrvAccess. Otherwise it keeps the current per-word path, with RestoreBase on a fault. The 1 KiB limit is probably there because it is the smallest mapping unit, so one translation and one permission check cover every word in the block.

On the bus side, the in-place test for a block has to match calling WritesInPlace on each word. That means every word lies below the word-sized watch limit (directWriteWatchLower[2]) or every word lies at or above *directWriteWatchEnd. A block that crosses the watch is not in place. The test also needs a guard for count zero and for running past directReadSize. A separate bus test checks this word by word against WritesInPlace near the watch edges and at the end of RAM.

This file needs a CPU-level test that pins down where the boundaries fall and what lands in memory. The test sets directRead and directWrite to the backing memory. The word watch limit is 0x2200 - 4 and the watch end is 0x2300. Each case clears the area and resets bus.writes, then runs either STMIA or STMDB of R1–R4.
- A block wholly below the watch should make no bus writes.
- A block whose last word, 0x21FC, is watched should fall back and make exactly one bus write.
- An STMDB whose lowest address is 0x22F8 has two watched words and should make two.
- A block starting at 0x2300 should make none.
- A block at 0x23F8 crosses a 1 KiB unit. It should go word by word, yet with no bus writes, since each word alone is in place.

In every case the four values must appear at the lowest address in ascending order, the words on either side must stay zero, and the mode must stay Svc. I need std::fill, so <algorithm> gets included.

Last, the fault case. In user mode, a store to 0x100000, which is writable only from privileged modes, must report "W of 4 bytes to 0x00100000 failed!" with status 0x0D, and the word there must stay zero. This confirms the fast path never skips the permission check.